Some legal inputs still fail, or leave paths that report "does not fit" where nothing can overflow. A strip that is 2^31 pixels wide in arithmetic before a panel cuts it is one example. Wide intermediate values should stay 64-bit until clipped to a picture or panel, and only then become plain ints, with no narrowing step that can fail.

Right now the header offers narrowed<To>(), which checks an int64 against numeric_limits<To> and returns nullopt when it is out of range. The header's own example shows the problem. A 2^21 x 1 strip over a 1 x 1024 panel is 2^31 wide before the panel cuts it. If a caller narrows before clipping, it gets nullopt and rejects a legal input. If it narrows after clipping, the check can never fail, because pictures and panels are ints, and the optional is just noise. I could keep narrowed() and tell people to call it later, but its existence invites early narrowing. So I'm removing it, along with the <limits> include, and restating the rule in the header comment: a value becomes an int only once it is known to lie within a picture or a panel.

Every caller of narrowed has to be reworked. Each one should clip in 64 bits against the int bounds first and then cast. I'll probably use the int64/128 helpers such as checkedMul and the a*b/c routine where products are involved. I also need to check whether anything else still relies on <limits>. Tests should pin down that the header's strip-over-panel case works instead of being rejected. They should also cover crops that end exactly on the panel edge and negative offsets that are clipped to zero.